Our test helper can only run the picture run over frames that it opens itself from a source path and options. Some tests need to run a sequence they have already built, for example a stream that gets stopped while it waits for bytes. Those tests should be able to reuse the same run-and-collect logic, with the same quality setting, and get back the same frame texts.

Today RunFrames makes a numbered run folder, then builds a glim::media::MediaFrames from the source and options itself, runs PictureRun with a hook that returns the quality, expects Complete, and reads the texts back. Because the sequence is created inside the helper, a test cannot pass in a sequence of its own. I'll move the body into a second helper that takes a glim::IPictureSequence&. RunFrames will then only open MediaFrames and forward to it. I prefer this to adding an optional sequence parameter to RunFrames, since that would blur which arguments apply. The header needs batch/IPictureSequence.h included.

The new helper keeps the shared atomic run counter, so each call still gets its own folder. It also still expects Complete. That means it does not suit a sequence meant to stop early. I should check that existing RunFrames callers behave the same after the move.